Cleaning up leftovers from ended processes in a shared folder is slow when that folder holds thousands of unrelated entries. Today every entry is fully read and its owner checked, even entries whose names do not start with the given prefix. The cleanup should only look at entries named after the prefix and stay cheap on crowded folders. Prefixes that contain wildcard-like characters must still match literally.

Today `removeEnded` asks `QDir::entryInfoList` for every file, directory, hidden and system entry in the folder. That builds a `QFileInfo` for each one, which probably means stat-like work per entry. Then it calls `ownerOf` on every name and `processEnded` on the result. A name filter would narrow the listing, but the existing comment rules that out because the prefix may hold wildcard characters. In a shared folder with thousands of other entries, almost all of that work is wasted. I want to list the raw names with `opendir`/`readdir` and compare each `d_name` byte-wise against `QFile::encodeName(prefix)` using `strncmp`. Only entries that match get decoded and have their owner looked up, so the match stays literal with no wildcard handling.

I collect the ended names first and call `closedir` before removing anything, so the listing never changes while it is being read. If `opendir` fails, the function simply returns. After that, each collected name becomes a `QFileInfo` from `dir.filePath(name)`. Removal works as before: real directories are removed recursively, symlinks are not followed, and other entries go to the existing else branch. "." and ".." only match an empty prefix or one that starts with dots, so that case needs a look. A test should put matching and non-matching entries in a folder, include a prefix with `*` or `?`, and check that only matching entries from ended owners are removed.